The X11 window produces wrong colours on servers whose visual is not plain 8-bit-per-channel. On a deep-colour visual, such as one with 10 bits per channel, each 8-bit component lands in the low bits of its channel, so the picture comes out dark. A visual with narrower channels, or with an empty or unusual colour mask, is accepted and then drawn garbled instead of being refused. Separately, the X error handler can run on a thread other than the window thread, and it reads the window's display pointer while the window thread writes it. Colours should keep their brightness on wide channels, unusable visuals should be rejected, and the handler's check should be well defined.

Today `CreateScreenImage` fills the red, green and blue shifts of `TScreenImage` from `LowestBit`, which returns the position of the lowest set bit of each visual mask. `ScreenWord` then places each 8-bit component at that position. That is right only when the channel is exactly 8 bits wide. With a 10-bit channel the value 255 ends up at the bottom of a field that runs to 1023, so everything looks dim. With a channel narrower than 8 bits, the extra bits spill into the next channel. An empty mask makes `LowestBit` return 32, and a 32-bit word shifted by 32 is undefined. `unsigned long` is also wider than 32 bits on the usual targets, so a mask with bits above 31 cannot be expressed in the 32-bit words the conversion writes.

I could widen components to the channel's full width, but the conversion is a hot loop and `ScreenWord` only shifts and ORs. So I keep that form and move where the shift points: the 8 bits go at the top of the channel, at the mask's highest bit minus 7. Full intensity then stays near full on wide channels, and the low bits stay zero. A new `ChannelShift` finds the highest and lowest set bits. It returns false when the mask has bits above 31 or when the span from the lowest to the highest set bit is under 8. That also covers an empty mask, because then the high index is −1 and the low index is 32. For an ordinary 0xFF0000 red mask it still yields 16, so the usual case is unchanged.

The checks belong beside the existing 32-bits-per-pixel check in `CreateScreenImage`, before anything else in `TScreenImage` is set, so one condition refuses the visual. I have to confirm that the caller of `CreateScreenImage` handles false by releasing the image it has already created, as it presumably does for the bits-per-pixel case. The `FixedBits` computation for a depth-32 visual stays as it is.

The error handler is the other problem. `RecordXError` is process-wide, and Xlib calls it on whichever thread's connection raised the error. It compares the display against `WindowDisplay`, a plain global that the window thread writes in `WindowThreadMain` and clears in `ReleaseX`, so a read from another thread is a data race. I'll add an atomic `WatchedDisplay`. It is stored right after `OpenXConnection` and reset to null in `ReleaseX` before `XCloseDisplay`, and the handler compares only against it. `WindowDisplay` itself stays a plain variable for the window thread's own use. Clearing the copy before the close means a late error on a display that is being torn down is simply ignored, and `WindowXError` is still read only after an XSync on the window thread.

The screen-image types now come from a shared header, and `ConvertPageRect` takes the image as a parameter elsewhere. The field names used here are unchanged, so this file only needs the types to resolve through its includes.

Tests should pin down `ChannelShift`. A mask of 0xFF0000 gives 16, and 0xFF gives 0. A 10-bit mask 0x3FF00000 gives 22. A 5-bit 0xF800 is rejected, as are 0 and any mask with bit 32 or higher set. A conversion test on a deep-colour image should check that white reaches the top bits of each channel. For the handler, an error on a connection other than the watched one must leave `WindowXError` untouched.